The CPU LLM runtime cannot run models that use ALiBi positional bias, layer normalization, or 2D convolution. Those operators have no CPU implementation registered, so such models fail when operators are created on the ARM CPU backend, even though simpler models using add, embedding, RMSNorm or RoPE work. I want these three operators supported on the CPU LLM path so that more model architectures can run there, with the same lookup-by-operator-type behaviour as the existing ones.

The startup struct registers the ARM CPU runtime creator and then maps numeric operator type ids to CPU LLM operator creators through insertCPULLMOperatorCreator. Add uses 13, arithmetic 14, reshape 20, embedding 26, batch matmul 96, cache 119, RMSNorm 120 and RoPE 121. No id is mapped for ALiBi, layer norm or conv2d, so when the runtime looks up a creator for one of those types it probably finds nothing and fails. The fix is to register three more creators: ALiBiLLMCPUCreator for 118, LayerNormLLMCPUCreator for 95 and Conv2dLLMCPUCreator for 1. I need to check that these ids match the operator type enum used elsewhere and are not already taken.

I am keeping the existing pattern of one include per operator header plus one insert call at static init, in alphabetical order. A generic fallback or a change to how registration works would be heavier and would break the style of the table. The implementations go in their own files under llm_op: alibi_llm_cpu, conv2d_llm_cpu and layernorm_llm_cpu, each with a creator class. The build configuration probably needs to list the new sources too. Registration order matters only if the map rejects or overwrites duplicate keys, so a repeated id is the thing to watch for.

Tests should confirm that creating a CPU LLM operator for ids 1, 95 and 118 returns a non-null operator. Each new operator should also be checked numerically against a reference on small shapes. For layer norm that means checking epsilon and the affine parameters. For ALiBi, the per-head slopes. For conv2d, padding and stride.